The test suite checks the same behaviours in several places, which makes it slower to read and to keep up. In the wide-format and series-name tests, drop the cases that repeat coverage other cases already give. Every behaviour should still be pinned down, but only once.

The last part of CutsAndUnfillableConversions builds a wtext of capacity 8, formats "Total %d files exists." with 20 into it, and expects "Total 2". That is another example of a conversion cut at capacity. The cases table just above it already covers cutting. The line also appears whole in the import and application tests. So this extra check probably adds little. In PathsAndLogLinesOfNumbers, the two "/pictures/run42.bmp" cases check that 99 and 100 replace the digits. The walk_017 cases already cover both padding to the existing width (5 becomes walk_005) and growing past it (1000 becomes walk_1000).

The one thing those two cases add is the forward slash as a path separator. Before I drop them, I still need to confirm that another case or test covers stripping a folder with "/". If none does, I keep one. The other files are being trimmed the same way, with each check kept in a single place. After the cuts, the remaining table rows must still compile and pass unchanged.